When the ordered field-line tracer runs with helpers, a long line that a helper is tracing holds up all output. The calling thread finishes its own lines and then sits idle until that line is complete, and only then passes its steps to the sink. For a short coil with one very long line, that means a long wait and then a burst of output. The sink should instead get that line's steps while it is still being traced. The sequence must stay identical to the plain single-threaded run for any number of helpers. A sink error partway through such a line must still end the run with that error, with every helper joined.

Today `runCaller` hands a line on only once its state is `Done`. Until then it traces the first waiting line, and when no line is waiting it waits on `changed_`. `TracedLine` keeps its ends in a vector that `start` clears, and the whole line goes to the sink in one `handTo` call. That is why a long line in front stalls the sink. Reading the vector while it is being written is also not an option, because growth can move its storage under a reader.

The fix is for a traced line to publish its progress in fixed blocks through a callback to `trace`. The line is stored as linked blocks whose addresses never move, so a reader can follow a line while it grows. The caller keeps a cursor into the line in front and hands that line on up to its `known` count when nothing waits to be traced. When the line reaches `Done`, it hands on the rest from the same cursor and resets the cursor for the next line. I publish per block rather than per step so the tracer doesn't take the mutex on every step. Tracing a waiting line still comes before streaming, so the overall throughput logic is unchanged.

The tests have to reach the new path, which the current cases probably don't. I am adding the short coil with 7 lines, below `kLinesAtOnce`, so the whole run fits in one window. There the helper most likely starts on the last line, the long one, while the caller runs out of other work and streams it. The 12.5-line short coil stays as it is. As before, each run must give a digest equal to `PlainFollowFieldLines` for 0, 1 and 3 helpers.

The failing-sink test gets a short-coil case with 25000 steps allowed, which I expect to fall inside the long line while a helper is still tracing it. The throw then happens mid-stream, outside the lock and away from a block boundary. `EXPECT_THROW` returning shows that the error was rethrown and the helpers were joined, not left writing into a freed buffer. I am restructuring that loop over pairs of parameters and step counts, keeping the existing twenty-line cases.